The MIPI input stream parameter records still use plain enums and C++ `bool` for their flags. Other runtime headers already define every enumeration as a signed 32-bit value and every flag as a one-byte value where 0 is false and anything else is true. The MIPI records should follow the same rules. A caller or device may leave an unnamed enum value, such as an unlisted clock selection or data type, or a flag byte other than 0 or 1, in these records. Reading them in C++ must then be well defined, and the record layouts must not change.

This header declares six enumerations for the MIPI path: pixels per clock, clock selection, RX data type, ISP input order, ISP output data type and light frequency. They are all plain `typedef enum { ... }` with no fixed underlying type. In C++, an unscoped enum like that only covers the range of bits its enumerators need. Holding a value outside that range, which a device or caller can easily leave in a record, is not a defined value of the type. The flags in `kelzo_isp_params_t` (`crop_enable`, `test_pattern_enable`, `configuration_bypass`, the four `run_time_*_enable` fields) and `isp_enable` in `kelzo_mipi_input_stream_params_t` are `bool`. Reading a `bool` whose byte is neither 0 nor 1 is not defined either.

The common header already provides the two pieces I need. `KELZO_ENUM_TYPE` expands to `: int32_t` under C++ and to nothing under C. `kelzo_bool_t` is a `uint8_t`, and its stated rule is that 0 is false and any other value is true. The status, device, stream, notification and vdevice headers are being switched over to these. This file is one of the remaining ones, so I apply the same two edits here. Each enum becomes `typedef enum KELZO_ENUM_TYPE { ... }`, and each `bool` field becomes `kelzo_bool_t`.

I considered other approaches. I could turn the fields into raw `int32_t` and `uint8_t`, but that drops the type names callers use to see which values are meant. I could use `enum class`, but that would not compile as C and would break every caller that uses the bare enumerator names. Sanitising values on read would not help, because callers read these records directly. The macro keeps the header valid C and gives C++ a fixed underlying type. With that, any 32-bit value, named or not, is a value of the enumeration.

Layout is the main thing to watch. On the usual ABIs, a C enum is a 4-byte int, so `int32_t` as the C++ underlying type should match. `bool` is usually one byte, like `uint8_t`. So `kelzo_isp_params_t` and `kelzo_mipi_input_stream_params_t` should keep their size and field offsets. I still need to confirm this on the targets we build for, not assume it. Every enumerator here fits easily in `int32_t`. The largest is `KELZO_MIPI_CLOCK_SELECTION_AUTOMATIC` at 63, and the RX and output data types are hex values below 0x30.

The typedefs themselves need no changes elsewhere, but code that uses these fields needs a look. Any comparison of one of these flags to `true` or to 1 would now treat a byte of 2 as false. Those comparisons should become a test against zero. Assigning a `bool` into a `kelzo_bool_t` still works. A `switch` over one of these enums probably needs a default branch, since unnamed values are now expected. The Python bindings or any serialisation that maps these fields also need checking, in case they assume a C++ `bool`.

A test should pin down four things. First, the sizes and field offsets of both structs in this file stay as they were. Where the project already uses `KELZO_LAYOUT_ASSERT`, that is the natural place for this check. Second, the enums have a 4-byte size in C++. Third, a value with no name, such as 200 stored in a `kelzo_mipi_data_type_rx_t`, reads back unchanged. Fourth, a flag byte of 2 in `isp_enable` is treated as true. The header must also still compile as C.